The platform layer can report only the directory the running executable lives in, not the executable's own full path. Callers that need the program file itself currently have nothing to ask. Expose the full executable path on both Windows and Linux. Keep the existing directory lookup behaving exactly as it does now.

On Windows, ExecutableDirectory calls GetModuleFileNameA in a loop. It starts at MAX_PATH and doubles the buffer whenever the result fills it, giving up with an empty string at 1<<16. Once the name fits, it cuts at the last backslash or slash and returns everything before that. So the full module path is already in hand and then thrown away. The cleanest fix is to split the function. ExecutablePath does the growing-buffer query and returns the whole name. ExecutableDirectory calls it and does the cut.

I prefer this to duplicating the retry loop in a second function, because the retry logic is the subtle part. The Linux file gets the same split around its readlink loop, and the header needs a declaration. Edge cases carry over unchanged. A zero length or an oversized name yields an empty path, which then has no separator, so the directory is empty too. A test should check two things: that the directory is a prefix of the path, and that the path ends with the module's file name.